The hostile-file test for a plate with holes and a fillet top can run out of its CPU budget under the sanitizer build. Its budget scales by the general slowdown, but the work is mostly building rings, which the sanitizer slows further. The budget should reflect that, so the test fails only on real regressions.

Right now plateWithHolesFilletTop sets file.cpuSeconds to kBuildCpuSeconds, which is 3 * kSlowdown. That is the factor used for a refused build and other cheap rows. The fillet top is different: it is refused only after its rings are built, so most of its time goes into building. kTextCpuSeconds already scales by kBuildSlowdown for the same reason, so on the sanitizer tree this row is probably being held to the wrong multiplier. I'm keeping the base 3 seconds and adding a separate constant, kFilletBuildCpuSeconds = 3 * kBuildSlowdown, next to the other build limits. Changing kBuildCpuSeconds itself would also loosen the other build rows that use it, and I don't want that.

The memory limit stays at kBuildMaxRssKilobytes. The test expectation is that each holes-count variant completes under the new CPU limit on both trees and still hits its rlimit if building goes superlinear.